The readers and the sample-buffer helpers are templated on a byte source, and nothing states what that source has to offer. It is written only in a prose comment near the buffered reader. A mismatched source produces deep template errors instead of a clear message at the point of use. The source-placement check is an ad hoc requires-expression. Results such as a failed resize or a read outcome can be dropped silently. I want the source contract checked at each template boundary, and I want ignored results to warn, so that misuse shows up at compile time.

Today `refused_block` and `read_samples` take `class Source`, and so do `WD1Reader` and `WD2Reader`. They call `skip`, `read_exact`, `rewind`, `remaining` and, when it exists, `placement`. The only place these expectations are written down is a comment in the buffered reader header. That comment says `Raw` offers read, readv, seek_to_start, seek_forward and remaining. `read_samples` finds placement with an inline `requires { source.placement(); }`. `RawRead` lives inside the PosixFile header, but the in-memory test file needs it too.

I plan to add one header that names these contracts as concepts. `RawFile` covers the raw layer, and `RawRead` moves into this header. `ByteSource` covers what the readers consume, and `PlacingByteSource` covers a source that can report its placement. Each template will include that header and constrain its parameter with the concept. Named concepts beat scattered requires-expressions because they document the contract once, give diagnostics at the call site, and let PosixFile assert `static_assert(RawFile<PosixFile>)` right beside its definition. In the same pass I'll mark result-bearing calls `[[nodiscard]]`: `resize`, `next`, `open`, `remaining`, `placement` and the probes. This matters most for `resize`, which returns false when the allocator refuses. I'll also tidy `Got` in BufferedReader into a nodiscard struct with an explicit `failure` member instead of an `operator bool`.

The concepts must stay loose enough that the scripted in-memory file and the fuzzer's source still satisfy them. That needs a look. So does any caller that currently discards `resize` or a `next` result, since those would now warn. Tests should static_assert that the test doubles model `RawFile` and `ByteSource`. They should also check that a source without `placement` fails `PlacingByteSource`, so the placement branch stays optional.